Some source lines run past the project's line-length limit. Examples are the declarations of the Python-facing `sample_into` and `sample_array` copula methods and a few lines in the fill code, the Python helpers and the tests. They should be wrapped to fit the limit so formatting checks pass and the code reads easily, with no change in behaviour.

The two `constexpr Declaration` objects, `kCopulaSampleInto` and `kCopulaSampleArray`, each sit on one long line. Each holds the method name and its argument list: out or n, ppfs, seed defaulting to None, and start defaulting to 0. I only want to break each one after the method-name string and indent the brace list to line up under the method-name string. The names, argument order and defaults stay exactly the same, so the Python signatures don't change.

The same kind of overlong line appears elsewhere. In `fill_in_parts` the early return becomes a braced block. In `shape_tuple` the `PyTuple_SetItem` call is split across lines. In the tests, long expressions are pulled out into locals such as `tdr`, `failed` and `part`. None of this should change behaviour. While in the tests I also widen the zero-uniform discrete-fill case to cover both a failure in the tail and one in the middle of a group. That new case should pin down the filled count, the number of words consumed, and the values written before the zero.